Today one bad reservation in the web site's import reply ends the whole import. An impossible date, a price that is not a number, a non-numeric room type or a stay longer than a year all do it, so every good booking in the same reply waits too. A reused identifier also creates a second booking, and a database error partway through leaves it unclear what the site is told. Each unusable reservation should be refused on its own, and everything else stored once. The site should hear only true outcomes, so nothing is lost or stored twice.

Right now a reply is all or nothing. Each of the room type, date, price and stay length checks that run in nactiRezervace ends the import with a message such as "Rezervace 1: datum …", and malformedReplyEndsTheImport covers exactly that. A site that writes one broken line blocks every guest behind it, and it keeps offering the same reply on every pass. I want only a broken frame to refuse the reply whole: a count that is not a number, or fewer reservations than announced. Any fault inside one reservation should give that reservation a reason, which the site then hears as -1 for its identifier, while its neighbours are stored and answered 1.

The parsing side gets a per-reservation check that returns the reason or nothing. It also refuses an empty identifier, an overlong one, a negative price, and a stay that ended before today. In this test file the per-reservation rows leave malformedReplyEndsTheImport, and a new hostileReplies table takes their place. I could keep the old rows and only flip their expectations, but a separate table lets each case end with a good reservation, here called "ok". That proves one bad entry blocks no other, and it lets me count stored rows, clients of type 1 and remembered identifiers together, since each stored reservation must be exactly one of each. Every case runs two passes, the second either a new offer or the first one again as if its answer had been lost. A repeated pass must store nothing new.

Identifiers are the subtle part. The row "the identifier given to another stay" currently expects 3 rows, because remembering a web reservation uses REPLACE INTO and a new stay under an old identifier becomes a new booking. I am changing that so an identifier is stored once, whatever the site later attaches to it. The remembering becomes a plain INSERT, and the stored-reservation lookup joins the order and client tables so a later offer can be compared with what was kept. A later pass with other dates is answered 1 and logs "je už uložena". Within one reply, the first offer of an identifier decides for the later ones. The same stay twice stays silent, different values log "vícekrát s jinými údaji", and a first offer that is unusable makes the repeat -1 as well. To check the log I install a message handler that keeps warnings from the "vitrana.web" category and passes everything on to the previous handler.

The replies have to look like the real script's output, so the test builds the key=value text and encodes it in windows-1250. The small stay helper lets a row carry raw texts, such as 2027-02-30, that the day-offset helper cannot produce.

Database failures need their own test. I offer 300 stays and add a trigger on objednavky_pokoje_tab that signals an error for every stay from a given day on. The cases are a full table, an immediate server error, a lock wait timeout, and an out-of-range value in a column the site does not fill. In every case one error box must appear, naming the reason; for the lock wait that means mentioning another reception desk. The last import result must fail and start with "chyba databáze". Groups committed before the failure are answered 1 and nothing is ever answered -1, because a database fault is not the reservation's fault. The rest stay pending with the site. After the trigger is dropped, the next import must store all 300, each once. cleanup drops the trigger so a failed case cannot poison the next one.

The import code itself probably still needs a look, to make sure it commits in groups and stops answering at the first failed group rather than refusing the rest.